The bounded conversion test checks the title's capacity boundary three ways. The code page 932 to UTF-8 case overlaps the other checks, since ConvertText to UTF-8 is already bounded by the short "abc" case. This check should be dropped so the test keeps only the checks that add coverage and is easier to read and maintain.

ExactlyFitsOrFailsUntouched runs ExpectCapacityBoundary for the title in three directions. NarrowToWide is checked at 28 UTF-16 units, WideToNarrow into code page 932 at 30 bytes, and ConvertText from TitleCp932 to UTF-8 at 32 bytes. The last one does not test a separate path. The ConvertText-to-UTF-8 boundary is still covered by the "abc" case at a length of 3, and the multi-byte title handling is still covered by the two remaining title cases. I am dropping that case instead of adding more variants, because the goal here is a leaner suite. Related tests are being trimmed the same way.

The comment above the checks must stop quoting the 32-byte UTF-8 length. It should say only that the title is 28 units in UTF-16 and 30 bytes in code page 932. TitleCp932 needs a look: if nothing else in the file uses it, it should go too, so it does not become an unused definition. The remaining cases must still show both outcomes: the output fits at exactly the stated capacity, and a smaller buffer fails with its contents untouched.